The shared object reader header knows every format's private tables: the COFF header fields and buffers, the ELF section, symbol and LTO buffers, and the Mach-O load commands and section records all live there, and ObjectReader holds each by value. Any change to one format's bookkeeping touches the shared header and rebuilds every room. Each format's tables should belong to its own room (coff/, elf/, macho/). The reader should still keep them from one object to the next, so that a run over thousands of objects reuses their buffers.

Today ObjectReader carries a CoffTables named `tables`, an ElfTables named `elf` and a MachOTables named `macho`, all defined in the shared header next to DwarfTables. MachOSection is defined there too, only because MachOTables holds a vector of them. The ELF and Mach-O rooms reach in directly, through calls such as `reader.elf.section_headers.clear()` and `reader.macho.sections.push_back(section)`. The reader owns these structs so that their buffers outlive a single object, and that reuse has to survive whatever I do here.

The cause is plain coupling. ObjectReader holds the structs by value, so the header has to see their full definitions. To move the definitions into the rooms, the shared header must hold something whose type it does not know. A forward declaration with std::unique_ptr is the obvious route, but then ObjectReader's destructor needs every complete type wherever it is instantiated, which brings the coupling back. A virtual base class would work, but it makes every room derive from a common interface only to be deleted. std::any would also work, but it is more machinery than a slot that a single room ever fills.

So I give ObjectReader one opaque slot per room, a RoomTables. It holds a `void*` and a release function pointer, and its destructor calls that function when one is set. A template, room_tables<Tables>, makes the room's struct on first use and records a captureless lambda that deletes it as the right type. Only the room instantiates the template, so only the room needs the complete type. I delete the copy constructor and copy assignment, because copying the raw pointer would release the tables twice. Each room's own header then defines its struct and a small accessor: coff_tables, elf_tables and macho_tables. Because the tables are made only on first use, a run that never sees a Mach-O file never allocates Mach-O tables. Once made, they stay until the reader is destroyed, so the buffers are still reused across objects. DwarfTables stays where it is, since every room hands debug sections to the DWARF reader.

One edge is the const overload of elf_tables. section_index and elf_section take a const reader, and a const accessor cannot create the tables, so it simply casts `reader.elf.tables`. That is fine only if a non-const use has already made them. It probably always has, because read_section_headers clears the section headers through the non-const accessor before anything reads them. Still, I should check the order of calls in the ELF room rather than assume it. The COFF member also changes name from `tables` to `coff`, so every COFF use has to move to coff_tables, including reset_tables, which keeps taking a CoffTables&.

Every call site in the ELF and Mach-O rooms changes from `reader.elf.X` or `reader.macho.X` to the accessor. In the hot loop of scan_symbols I should probably bind the tables once rather than call the accessor for every symbol, though the null check it adds is small. Anything else that touched these members directly, such as tests or the fuzz target, needs a look too.

Tests should show that reading several objects of one format in a row through one reader still works, and that the tables are kept rather than rebuilt in between. They should also show that a reader which reads a mix of formats, or none at all, is destroyed cleanly. And they should cover a const ELF lookup made right after read_section_headers.